Several tests each hand-roll their own poll-until-deadline loop with GetTickCount64 and Sleep. Meanwhile a general WaitUntil helper already exists, but it lives inside one test utility. That duplication makes the timeout logic easy to get subtly wrong and tedious to change. The tests should share a single polling wait. The timeouts and the way results are reported to each test should stay as they are.

Today ReadMarker, the FakeCam frame wait and the property-frame picture capture each compute their own deadline and loop with Sleep. A WaitUntil(done, timeoutMs, pollMs) already lives in the camera test utility and is used by WaitForClosedFile. I'll move it into a shared harness wait header under the harness namespace. The old header keeps a `using harness::WaitUntil` so existing callers still compile. Its old default poll of 20 ms goes away, so callers relying on that default probably need a look. WaitUntil checks done before the deadline test, so the predicate always runs at least once.

In ReadMarker the predicate must clear text on every attempt. Otherwise it would pile up partial reads. It returns the text only when WaitUntil succeeds, and an empty string otherwise. For the picture capture, ASSERT_TRUE can't sit inside a lambda. So I record whether CaptureWindow succeeded, stop the wait on failure, and assert afterwards. The Sleep(200) moves into the predicate with a poll of 0, so each capture still comes after a pause. In the FakeCam test the result of the wait is ignored, because the later ASSERT_GE reports the timeout. Existing tests should keep passing unchanged.